Decoding input that holds long stretches of literal bytes, such as incompressible data with few escape bytes, is slower than it should be. In both restore paths the main fast loops walk such stretches one block or one machine word at a time. The handoff to a bulk search and copy only exists in the slower per-item path, so the common case never reaches it. Long literal stretches should decode at roughly bulk search-and-copy speed in both paths. Output must stay byte-for-byte identical, and every bound and error code must behave as it does today.

Both decode routines in Restorer have two layers. The first is a fast loop that runs while enough input remains past the cursor. In the window-based routine it moves a block at a time using EscapeMask and LowestBit. In the output-based routine it moves a ScanWord at a time using EscapeIndex. The second is a per-item slow path for everything else. In the slow path, literals go through FindInWord eight bytes at a time. After kWordsBeforeSearch consecutive escape-free words, plainWords switches over to LiteralSpan, which is memchr, followed by a copy. That counter lives at function scope, but only the slow path touches it. So the handoff to memchr only happens near the tail of the input or where the fast loop can't run, which is exactly where long stretches matter least.

The fix is to move the handoff into the fast loops and drop the slow path's word-at-a-time step. In the ScanWord loop I keep a local plainWords counter. It resets on any word that contains an escape. When it reaches kWordsBeforeSearch, I reset it and call LiteralSpan from the current position with a reach of min(fromEnd - from, toEnd - to). Then I memcpy that span and advance both pointers. The block loop already processes a whole block per mask, so counting words there makes little sense. Instead a plainBlock flag triggers the same handoff on the second escape-free block in a row. Requiring two in a row keeps a single isolated quiet block from paying for a memchr call. The flag clears as soon as a mask has a set bit.

Once the fast loops own this, the FindInWord branch in the slow path only adds overhead. It repeats the bounds checks and keeps the plainWords state, and the slow path is now mostly reached for short tails. So that path calls LiteralSpan directly, and the function-scope plainWords variables go away. FindInWord then has no callers and can be deleted. kWordsBeforeSearch stays, now used by the fast loop. I need <algorithm> for std::min over the two pointer differences.

The bounds need care. The fast loops depend on slack past fromEnd and toEnd, because EscapeMask reads a whole block, EscapeIndex reads a whole word that the loop then stores whole, and WildCopy overshoots. Capping reach at the smaller of the two remaining distances keeps the bulk copy inside the region those loops already treat as safe. Guarding with reach > 0 avoids a zero-length memchr. If the span stops at an escape, the next mask or EscapeIndex sees it at offset zero and handles it normally. If the span hits the cap, the block loop's own from < fromEnd && to < toEnd test ends the loop. The word loop's do-while condition probably does the same, but I should confirm it. I also need to check how counted, at, left and last are reconciled after each fast loop. They are probably derived from how far to moved, in which case the bulk copy is accounted for without extra work. That has to hold in both the kDirect and counted modes, and for the mark limit in the counted mode.

Error reporting must not change. The slow path still compares LiteralSpan's result against left and reports kCodeRunOverflow. The fast loop only runs when room covers kBackRefWindow plus 16 beyond toEnd, so it cannot overflow.

Tests should compare against a reference decoder on several inputs. They should cover literal stretches just under, at and above the handoff thresholds; an escape immediately after a bulk span; an escape on a block or word boundary; stretches ending exactly at fromEnd or toEnd; escaped escape bytes; and inputs whose length drops into the slow path mid-stretch. Each case should run in direct and counted modes, and overflow cases should still return kCodeRunOverflow.